The login window's controls get their objectName values from string literals scattered through its constructor: "Tlogin_Form", "Edit1", "Button2", "Label10", "GroupBox1" and others. The tests look these controls up by typing the same literals again. Nothing ties the two together. If someone renames a control or makes a typo, the failure shows up only as a failed lookup at runtime. The cryptic names also force the header to keep comments mapping each member to its name. The window and its tests should share one declared source of control names, with names that say what each control is for.

Right now LoginWindow's constructor hard-codes every objectName. The dialog is "Tlogin_Form". The edits are "Edit1" through "Edit7", the buttons "Button1" through "Button3", the labels "Label3", "Label4" and "Label10", plus "CheckBox1" and "GroupBox1". These go through the local helpers labelledEdit, plainButton and place<>. The names carry no meaning. That is why the header comments each member with its string, for example "// Edit1" next to nameEdit_. The cloud test then calls control<QLineEdit>(w, "Edit1"), control<QPushButton>(w, "Button2") and so on, repeating those literals by hand.

The real problem is the duplication. A control's identity lives in two places, and only a lookup at runtime notices when they drift apart. I want one shared header of constants in a namespace scoped to this window, objectnames::loginwindow. The widget code and the tests will both include it. Members named by role, such as nameEdit, offlineButton and registrationGroup, make both sides readable. They also let me drop the header comments and keep only the visible-caption notes, which still help.

One option is to keep the literals and only add tests that pin them down. That keeps the cryptic strings and the duplication, so I reject it. Another is to rename the objectName strings themselves to meaningful text. That could break anything that looks controls up by the current strings, such as other tests, accessibility tooling or saved state, and that still needs a look. Putting the strings behind named constants separates the two decisions. Call sites depend on the identifier, whatever string it holds now. I have not decided whether the string values stay the same, so I won't assume it. I'll check what the header defines.

Mechanically, the new constants have to be passed where the helpers now take const char* and where setObjectName takes a QString. So the constants must work for both: labelledEdit(QWidget*, const char*, ...), place<QCheckBox>(this, name, rect) and setObjectName(names::window). I'll alias the namespace locally as names, the same way layout aliases login_layout, to keep lines short. The registration rows grow longer with the new identifiers, so they will wrap onto two lines. The user-visible Chinese captions, the geometry, the default checked state and the hidden download label must all stay as they are.

The same treatment goes to the other windows the tests touch. The cast dialog gets objectnames::castdialog and the main window gets objectnames::mainwindow. The cloud test also reaches into the case browser and password window, so those headers need the same pattern. The integration test should then alias each namespace and replace every literal lookup. That covers the offline button in offerLogin, the credentials and login button in logIn, and the registration flow. It also covers the main window's settings button, which is currently "Button18".

Most of what the tests need to pin down is already there. The registration flow checks that the group box and download label start hidden, that clicking the register link widens the window from 260 to 580, and that the repeated-password and email validation paths behave correctly. After the switch, those tests must still pass unchanged in behaviour, which confirms that each constant names the control it claims to. Any mismatch would show up as a null lookup in control<>. I'll also confirm that nothing else in the project still looks these controls up by the old literal strings.